The outcome of sending a lot (whether it went out, the protocol it got, a refusal from eSocial, a lot left without an answer, which tables were already checked, and what the protocol query returned) is kept today in the program-wide state. Every press of Gerar, every stage of the batch page, and every run reads and writes the same fields, so one can clobber or leak into another. The query for pending lots also borrows a window flag to behave like the batch. Each press should keep and report its own outcome, independent of the others.

In the lot-sending class, every result goes straight into amb_.EstadoPrograma(). EnviaLoteGravado sets bLoteSemResposta when eSocial does not answer. GravaRespostaEnvio writes sProtocoloLote, eEnvioueSocial and sRecusaEnvio. ConfereTabelasDoLote remembers checked datasets in tabelasConferidas. TRodada::Apura then copies those fields except tabelasConferidas, plus sCodRetorno_ConsultaProtocolo and Resultado, into the run's result. Because TGeracaoEnvio::ExecutaRodada and the batch page's EnviaLote both have to clear these fields by hand before starting, each caller depends on every other one having reset state it does not own.

ResolveLotesPendentes is the worst case. To give the protocol query the batch's short loop, it saves estado.bGerandoLote, forces it to true, and restores it through a small destructor struct. That is a window-mode flag being used as a parameter. It also calls Consulta_Protocolo_Lote(protocolo, somenteValidar), which then reads the global flag to decide how to behave.

My plan is to give TRemessaLote a reference to a per-press record, TAcionamento, passed in at construction, and write into it instead of the estado. The record holds enviado, protocoloLote, recusaEnvio, loteSemResposta, tabelasConferidas and the query result. TRodada takes an optional pointer to one and falls back to its own. ExecutaRodada resets the one it uses with acionamento = {} and lends it to both ResolveLotesPendentes and the TRodada, so the pending lots and the new run report under the same press. The batch page keeps its own record. I am not moving sMsgErro, because the window still clears and reads it and it is not part of the lot outcome. I am also keeping bGerandoLote on the estado, since the batch page still sets it for the window's batch mode. That flag simply stops being a way to configure a query.

For the pending-lot query, I will pass the policy explicitly: a copy of kConsultaLote with silenciosa set to true, handed to ConsultaProtocolo on a TConsultaProtocolo that receives &acionamento_. The flag-flipping guard then goes away, along with the concern about an exception leaving bGerandoLote wrong. I am assuming the old flag also made this query quiet. I need to check TConsultaProtocolo to confirm that silenciosa covers what bGerandoLote used to suppress. When only validating, I skip the query entirely rather than passing somenteValidar down. I believe Consulta_Protocolo_Lote did nothing real in that mode, but I should confirm that before relying on it.

Some edge cases need care. A re-sent pending lot clears protocoloLote before sending, and clears it again at the end of ResolveLotesPendentes, so TRodada::Executa does not treat a stale protocol as its own. The rollback in ConfereTabelasDoLote, which erases the dataset when ConfereIndices throws, must stay, now working on the press's set. The refusal text must be built once and reused for both the aguarde line and the log. The include of estado_programa.h is no longer needed in this file, as long as nothing else here uses it.

Tests should cover the following. Two presses in a row, the first refused or left without an answer, must not carry recusaEnvio, loteSemResposta or protocoloLote into the second. A refusal must appear in the result of the press that caused it. Resolving pending lots in validate-only mode must issue no query. bGerandoLote must be unchanged after ResolveLotesPendentes, including when a query throws. Tables checked in one press must be checked again in the next, and a table whose check fails must not be recorded as checked.